There are two near-identical rules for turning a check's plain answer and its exact look into a verdict. They disagree when both looks fail, and that invites callers to pick the wrong one. Keep a single rule: the plain answer stands when both fail, and the header should document only that rule.

Right now `exact_verdict` returns the exact error whenever it is not 0.0, NaN included since the test is `!(exact_error == 0.0)`. Otherwise it returns the plain answer if `within_threshold` accepts it, and 0.0 if not. So when both looks fail, it replaces the check's own measure of a wrong answer with the shown-digits error. `exact_look_verdict` keeps the plain answer in that case. It also reads a boolean answer directly, True passing and False failing. The two functions should really be one rule. Keeping both leaves a second path that throws away the check's own failure measure. I will delete `exact_verdict` from the header and the implementation, and fold its doc comment into the one for `exact_look_verdict`. Any remaining callers of `exact_verdict` still need a look, and probably should move to `exact_look_verdict`.

Some float-ball and reference-carrying helpers, such as `ball_carries` and `carries_reference`, go away with it. I should confirm that nothing still uses them. Tests should pin down four cases. When both looks fail, the plain value is returned. When the plain look passes and the exact error is nonzero or NaN, the exact error is returned. When the plain look fails and the exact error is 0.0, the result is 0.0. Boolean plain answers pass or fail by their value.